The fuzzer's seed corpus holds only small, well-formed event-store archives, plus a fragmented movie in the movie folder. It has nothing that makes a reader pay far more than the archive's size. That leaves whole families of inputs unexplored at the start: many objects aliasing one list or text, long runs of repeated keys, and a key stamp whose character index lies just under the character limit. Seeding the corpus with archives of each of these shapes, kept within the fuzzer's largest input, lets fuzzing begin from the expensive cases the unarchiver now has to bound.

Today the seed writer archives three event stores through writeSeed: an empty one, a typed one and one with session lengths. It also writes a fragmented movie through writeBytes. All of these are ordinary, cheap inputs. The unarchiver tests are gaining cases where shared bytes decode into far more values than the archive holds, and the store is gaining a text-length limit for key stamps. The fuzzer should reach those paths from its first run instead of stumbling toward them by mutation.

The hostile builders the unarchiver and event-store tests use are moving into a shared test support header: sharedListArchive, sharedTextArchive, repeatedKeysArchive, eventsArchive and timeStampObject. I would rather call those than copy byte-building code into the seed tool, so the tool and the tests stay in step. For each shared-bytes builder I write both Sharing variants. SameOffset aliases one offset. SeparateObjects puts one list or text in many objects. The decoder has to catch both.

Size matters. The tests use 52 KB and larger, but a seed bigger than the fuzzer's largest input gets truncated or dropped, so I pick one constant of 48 KB and note why. The repeated-keys seed uses the WrenTimeStamp class name so that the model decoder sees it, not only a generic test class. I also add an events archive with one key stamp at kMaxCharacterCount - 1, the highest index the old bound accepted. With the new text-length context it sits far beyond the text, which exercises the rebuild's limit. Everything chains into the existing written check and goes into the events folder, while the movie seed stays in its own folder. I also widen the header comment to say the tool now writes costly archives too.